The TCP link in the master dialog does each send and each receive as two steps: it waits on the socket first and then makes the call. That forces every adapter to offer separate waits. It also leaves a gap between the two steps. Between the wait and the call, a halt can be raised, or the readiness can change. As a result, a halted caller can still send a request or take a reply. The goal is for the link to treat "send this request fresh" and "receive within this limit" each as a single step, so that any adapter can implement them however suits it. The error texts a user sees must stay the same, and a halt must stop sending and receiving even when the socket is already ready.

Today sendTcpRequest calls discardPending, then waitWritable, then send. Any wait result other than Ready reports kSelectWriteError, and a short or negative send reports kSendError. receiveTcpReply works the same way. A local waitReadable lambda reports kSelectReadError, and each recv after it reports kRecvOperationError when it returns zero or less. This happens once for the 6-byte header and then in a loop until 6 plus the MBAP length has arrived. TcpWrite in another file has the same wait-then-recv pattern for the echo. The trouble is that the wait and the call are separate calls on the SocketApi interface. Nothing stops a call from going ahead after a halt, because a ready socket never waits. An adapter that wants non-blocking I/O also cannot merge the two steps.

I'll add two virtual steps to SocketApi, sendFresh and receiveWithin. They return a small Transfer that holds the byte count, or -1, plus a waitFailed flag, so the caller can still tell a wait failure from a call failure and choose the same message it chooses now. The default bodies just combine the existing discardPending, wait, send and recv, so adapters that don't override them behave as before. The POSIX adapter overrides both. It uses MSG_DONTWAIT calls, waits only on EAGAIN, and checks a halt or a bad handle up front and reports it as a failed wait with ECANCELED or EBADF. I prefer this to keeping the lambdas and adding a halt check in the dialog, because the dialog shouldn't need to know about halts, and the adapter is the natural owner of "wait only if needed".

In the dialog, the receive lambda becomes one call. It adds the bytes to received, and on bytes of zero or less it chooses kSelectReadError if waitFailed is set and kRecvOperationError otherwise. A closed peer returns 0 with waitFailed false, so it still gets the recv text, as it does now. The ScopeExit trace keeps reporting whatever arrived. For the send, waitFailed maps to kSelectWriteError, and any size mismatch maps to kSendError. The POSIX sendFresh now loops until every byte is written, so a short send should no longer come from it. TcpWrite has to change the same way.

Tests should pin down several cases. Stale bytes are dropped before the request goes out. A quiet receive waits about its limit, comes back waitFailed, and leaves lastError at 0. A receive that is already waiting takes a late reply. A closed peer gives 0 bytes with waitFailed false. A halt ends a blocked receive and refuses ready sockets without sending or taking anything. A closed handle gives a failed wait with EBADF.